Only one Pelmoro can run on a machine today, so on a shared computer a second user cannot start their own copy against their own library. The aim is one program per library: other users run side by side, and a second start against the same library says it is in use and quits.

Right now moreThanOneInstanceAllowed returns false, so JUCE's machine-wide check blocks any second start. anotherInstanceStarted then brings the existing window forward. That guard exists because each program writes the whole data file and MIDI map, so two programs on one library would drop each other's changes. The real risk, though, is a shared data folder, not a second process. I'll allow multiple instances in JUCE and hold a lock on the data folder returned by getAppDataDir. In initialise, if the lock is held elsewhere, I'll show a message box and quit when it closes. I'll also print the message to stderr in case there is no desktop to show a box. The header gets the lock member and a refuseSecondStart helper.

anotherInstanceStarted becomes an empty no-op, because JUCE will no longer call it. The lock has to be released in shutdown, after the window is gone, so the editor finishes writing first. The refusal path returns before creating a window, so mainWindow stays null. The app test should check that moreThanOneInstanceAllowed is true. It should also check that a fresh lock on the same folder sees it held while the app runs and free after shutdown.